Peer ids in the traces come from the room server, and the report cannot rely on what they contain. An id holding a comma, a quote or a line break currently splits or merges rows, so reports built from such traces are wrong. Every id should come back from a trace file exactly as written. Older unquoted files must still load, and broken files must fail with an error naming the file and line.

Today `readFile` in the report tool takes a reader callback. It loads the whole file with `probe::ReadWholeFile`, passes any error on, and hands the text to `probe::ReadSendTrace`, `ReadRecvTrace`, `ReadPlayedTrace` or `ReadEchoTrace`. Once the writer quotes awkward ids, a value can hold line feeds, so the reading has to follow quoting across physical lines. It also has to stop on a line longer than `kMaxTraceLineBytes`, and an unclosed quote has to be reported against the line where it starts. I would rather have the probe library own that file-level reading once, behind a single typed entry point `probe::ReadTraceFile<T>(path)`, than have each caller pair a file loader with the right text parser. With that, the reader parameter goes away: `readFile` keeps only the element type and the empty-path case, where no path still means an empty trace. The chained calls in `RunReport` and the loop that collects errors stay as they are.

Tests should check that each awkward id gets the exact line the writer produces. The id has to round-trip through both text and file, and the two results must match. Old unquoted files must still be read, where a quote inside a bare value is an ordinary character. Text after a closing quote, an unclosed quote at end of file, too few values, and lines or quoted values over the bound are all rejected with file and line. I still need to check whether `ReadWholeFile` has any callers left.